A connection text, user name or password that contains a NUL character gets passed to the ODBC driver manager, which reads each text only up to the NUL. Any attributes after it, such as Encrypt, are silently dropped, and the login uses only part of the password. Such input should be refused up front with a clear error.

Right now connectionAttributes takes the connection text, user and password as string_views and turns them into a list of key/value attributes. None of these parts is checked for an embedded NUL. The driver manager stops reading at the first NUL. A NUL inside the password would therefore cut off whatever comes after it in the built text, for example "Encrypt=yes", and the login would go ahead with a truncated password. I want to reject this in connectionAttributes itself, before anything gets built. I'll check all three parts and throw an OdbcFailure with a message that names the three inputs but doesn't say which one held the NUL, so no secret gets echoed back.

OdbcConnection::open calls connectionAttributes right after close() and errors_.clear(). It should report the problem the way it reports its other failures, so I'll catch the OdbcFailure there and pass its errors to fail with the "OdbcConnection::open" context. That probably means the attributes vector has to be declared before the try block. A test should call connectionAttributes with a password of "a\0b" and the text "DSN=X;PWD=;Encrypt=yes", and expect an OdbcFailure. The password must be built as a std::string with an explicit length, because otherwise the string made from the literal would simply end at the NUL.